The C++ sources have drifted from the project's formatting style. Running the formatter over the tree rewrites many lines in the command-line tool, the Python binding, the measures code and the tests. Because of that, any real change picks up unrelated whitespace churn, and reviews get noisy. I want every source file to already match what the formatter produces, so that formatting it again changes nothing. Behaviour must not change at all: the same usage text, the same JSON and text reports, and the same exit codes.

Today several files do not match what the formatter produces. In the command-line source, the usage printer's ternary for a parameter's minimum starts right after the opening `" ("`, so its continuation hangs far to the right. The long "General options" string in `PrintUsage` begins on the line after `std::fprintf(out,` instead of next to the stream argument. `JsonString` puts each escape case on one line with its `break`. The trailing comments on the `Options` members are aligned only across some of the members. A stray second blank line sits before `MeasuresText`. A few calls in `ProcessFile` and `main` are wrapped narrower than the column limit requires. The Python binding, the measures header and source, and a test helper show the same kinds of drift.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The fix is to run the formatter over every file and accept what it produces, rather than hand-adjusting only the spots I happen to notice. Doing it by hand would risk new inconsistencies and would leave the tree just as unstable the next time someone formats it. The result reflects the rules the formatter applies: short case labels go on their own lines with their bodies indented, continuation lines fill up to the column limit before breaking, trailing comments in a block are aligned as a group, and doubled blank lines collapse to one.

The main thing to guard against is any change in meaning. Only whitespace moves, but I need to be careful with the long string literals in `PrintUsage` and `PrintMeasureUsage`. Adjacent literals are joined by the compiler, so re-indenting them leaves the printed text byte-for-byte the same, as long as no literal is split or merged. The escape table in `JsonString` must keep every case and its `break`, now spread over three lines each, so there is no fall-through. The ternaries in `ProcessFile` and in the binding's `ParamDescription` keep the same operands, just broken at different points. The lambda passed to `m.def` for `file_title` gets the formatter's odd-looking break after the opening parenthesis. That looks unusual, but it is what the tool emits, and accepting it keeps the tree stable.

Nothing else in the program's logic needs to change. Every declaration, default argument and signature stays identical, including `CompareImages` with its `kDefaultEmeBlock` default and `Read` in the test helper with its `nullptr` default. Headers and callers therefore need no coordinated edits. I will probably also check whether a formatting check belongs in the build or continuous integration so the drift does not come back. Whether that is worth adding still needs a look at how the project runs its checks.

For testing, the existing suite should pass without any edits to expected output. That matters most for tests that compare the `--help` text and the JSON or text reports from `stats`, `compare` and `--measure`, since those exercise exactly the strings and concatenations that moved.

Beyond that, the useful check is idempotence: formatting the tree a second time must produce no changes. A clean build with warnings enabled should also show no new diagnostics.